Several tools (connect, round corner, node edit) each keep a shape between events as a loose id plus remembered position, and each re-implements the lookup. This code is copied and easy to get wrong. Keeping a shape across events should work one shared, consistent way.

Today CToolConnect stores picked_ and pickedAt_ and has PickedIndex(). CToolRoundCorner stores cornerShape_ and cornerAt_ and has CornerIndex(). SEditShape carries id and index. Each of them re-finds the shape through CShapeList::IndexOf(id, hint), and each guards against a null list or an unset id in its own way. DrawNodes, for example, passes the IndexOf result straight to At, while the tools check for -1 first. They are the same idea written three times. They hold an id rather than a pointer because by the next event the list may contain a copy of the shape, or no shape at all.

I'll put one small value type next to ShapePtr in the shapes header. It holds the id and the position where the shape stood. It offers IsSet, Id, IndexIn and In, and Reset. Constructing it from a list and an out-of-range index leaves it unset. IndexIn returns -1 for a null list or an unset ref. I'm deliberately not adding a pointer accessor, since pointers go stale.

The three callers switch over to it, and their private index helpers go away. FindCorner now compares against cornerShape_.Id(). Tests should cover four cases:
- a ref built from a bad index stays unset;
- a null list gives -1 and null;
- the shape is found again after it moves;
- a copied shape with the same id still resolves.